The dispatch command numbers (new window, close window, show version, exit, window count, position and z-order updates, align, set Google, rebuild icon bar) live in the dispatch window's private messages header. That header sits under the Qt controller directory. Code outside that directory that only posts these commands therefore has to pull in Qt-side message definitions. The command numbers should be reachable from a platform-neutral controller header, and the existing values should be kept.

Today the DispatchCommand enum, kCmdNewWindow = 1 through kCmdRebuildIconBar = 10, is declared in the same header as the dispatch window's private WM_USER-based messages and timer ids. At least two other sources include controller/qt/DispatchMessages.h. From what they include, such as the calendar views and the event popup and registration windows, they probably need only the command numbers and not the Qt dispatch window's message ids. I want the commands in their own header, controller/DispatchCommands.h, next to Notifications.h. Then those callers can include that header and stop depending on the qt directory.

I move the enum as it is, with the same name, the same underlying uint32_t and the same numeric values. Anything that already posts kDispatchCommand with these wParam values keeps working. The notes about kCmdCloseWindow taking a window id in lParam, and about kCmdWindowCount being sent with an int32_t out-parameter, go along with it. DispatchMessages.h itself includes the new header, so code inside the qt directory that relies on it still compiles unchanged. Its top comment now points readers to where the command numbers live. I switch the two callers to include the new header directly. Other includers still need a look, because any that used only the commands can switch too. A build of every translation unit that names kCmd* is the real check. No behaviour should change, but a static_assert or small test pinning the ten values would catch accidental renumbering.